When an assignment is used as a statement or nested inside an expression, the AS3 output comes out wrong. The compiler parks the assigned value in a temporary register and later reads or drops it, and the output shows that temporary as an extra "var _loc_N" statement. Worse, a call such as f() can appear twice, so it looks as if it runs twice. Expected results: `o.x = f()` is one statement, `b.y = a.x = f()` calls f() once, `f(i++)`, `f(n++)` and `f(this.x++)` read naturally, and a real temporary is kept only when something reads it again. Misleading output like this hides the program's real behaviour.

Right now Parse_as3_dup pops the top operand and pushes it back with a clone. That clone is a copy of the expression text, not of the value. Take `dup; setlocal T; setproperty x; getlocal T; kill T; pop`. The setlocal produces "var _loc_3:* = f()", and the property store then writes another "f()". The user sees two calls and a local that means nothing. The increment paths have a related problem. _setlocal and SetProperty treat any kOpInc/kOpDec expression with a child as an increment that still has to be stored. So once a postfix `x++` value has been built and the compiler copies it into a temporary, that value gets taken as a fresh increment and handled a second time.

For the discarded-assignment case I want to recognise the whole shape at the dup and never produce the temporary. The shape is dup, setlocal T, at most four conversions or getglobalscope/getscopeobject/swap, a store, then getlocal T, kill T, pop. If it matches, I skip the setlocal bytes and record the getlocal..pop range. The main loop in DumpASCode jumps over that range when it reaches it. The store then consumes the value the dup left on the stack, uncopied, as an ordinary assignment. I considered emitting the var as usual and removing it afterwards, but that means reaching into statements already appended. A general dead-temporary pass would cost far more for one fixed compiler idiom. Every read has to be bounds-checked against m_length. I reject the match when the store itself is a setlocal into T. The kill must name the same register as the setlocal and the getlocal.

The chained case `b.y = a.x = f()` has no pop. The value really is read again, so here the temporary is correct: "var _loc_3:* = f()" followed by two stores that use _loc_3. In _setlocal, after a dup, when the next instruction is a store and the value isn't plain, I swap the stack copy for a clone of the register. Plain values such as identifiers, numbers, strings and null can still be duplicated without harm.

For postfix values I mark the built `x++` with kKindFun. The inc/dec branches in _setlocal and SetProperty then skip it (`!v->IsFun()`), so a finished postfix is never taken for a pending store. A setlocal of that value into a temporary should fold into the expression, unless the register is read again later. For that I need a forward scan over register uses that notices when it crosses a branch. I also have to handle `this.x++`, where the compiler keeps the object (this, a local or a parameter) in a register until it kills it. If that register is killed before any branch, the register can simply stand for the object. In SetProperty, the existing check "the x++ on the stack stores itself" moves ahead as a separate early return, and the remaining postfix handling goes to a helper.

The tests should run raw bytecode through the fixture and compare the emitted statements. The cases are: `_loc_1.x = f()`; the conversion-before-register-store variant; the activation-slot variant with scope object and swap; the chained store with its single `var _loc_3:* = f()`; `f(_loc_2++)`; the same code with a second read, which must keep `var _loc_3:* = _loc_2++`; `f(n++)` on a slot; and `f(this.x++)`. The slot cases need a body trait for n with slot id 1.